Several editing passes walk the token tree with their own hand-written recursion. Each one decides for itself when to go into a token's children and when to stop. Examples are stripping nested emphasis markers inside a range and reflowing paragraphs. These copies are easy to get subtly wrong and hard to compare with each other.

The wanted outcome is that these passes use one common way of walking the tree, with a clear place to act before and after a token's children. Their visible behaviour must stay exactly the same: the same markers are removed, the same paragraphs are reflowed, and the same shift bookkeeping applies.

`vx_strip_nested_markers` loops over the sibling chain and recurses by hand, with four cases. A token of another type is skipped, but its children are searched. A span of the target kind that does not overlap the range is passed over with `continue`, so nothing inside it is visited. A span that overlaps but sticks out of the range keeps its own markers, but its children are searched. A span wholly inside the range has its closing and then its opening marker erased, relative to `*shift - location`. Then `*shift` drops by the marker width, the children are processed, and `*shift` drops again. That order matters: the opening marker is gone before the children are handled, and the closing one only counts once they are done. `vx_reflow_paragraphs` has the same shape more simply: it rewrites a paragraph and does not descend into it, and descends into everything else.

I want both to go through a shared tree walker. It takes a pre-visit callback that returns whether to descend, plus an optional post-visit callback. I need to confirm the walker runs the post callback after a token's children and that it covers every token in the sibling chain.

With that walker, the four cases become two predicates. `overlaps` is the range test. `stripped` means the span is of the kind, overlaps, and lies within `location`..`end`. The pre callback returns false only for a span of the kind that misses the range, which keeps the old skip-children behaviour. On a stripped span it erases both markers and takes the first shift step. The post callback takes the second step for the same predicate. I make `marker` signed so the shift arithmetic needs no casts, and cast back to unsigned only for the erase calls.

Tests should pin down several cases:
- nested strong-in-strong wholly inside the range, checking both the text and the final shift;
- a span partly outside the range whose inner span is still stripped;
- a non-overlapping span whose children stay untouched;
- paragraphs nested in containers being reflowed, while nothing inside a paragraph is visited.